When a reading is marked as interrupted, the note's "longest interruption" can name an absence that could not have cost any counts. At 60 Hz, a harmless 4 ms gap between samples gets reported beside a 200 µs gap at the end that did matter. The note should name only the absences that cost counts, so the user is not misled.

At the moment, Absences::CostlyAt adds up the costly absences per bucket and then sets longestNs to the overall longestNs_ whenever totalNs is non-zero. The total covers only the absences that may cost counts at the given frequency, but the longest can come from anywhere. A 4 ms gap between two samples cannot hide a rise at 60 Hz, because a phase lasts 8.3 ms. It still becomes "the longest" as soon as some other gap, such as a 200 µs gap after the last sample, does cost. I'd rather keep a longest value per bucket, updated in Add next to the bucket sums. Then CostlyAt can take the maximum over the same costly buckets and the costly end gaps it already sums. This is better than trying to fix up the single global maximum afterwards.

The test should add 4 ms inside the gate and 200 µs at the end at 50 samples per 10 ms. It checks that totalNs and longestNs are both 200 000 at 60 Hz. It also checks that ReadingMark::For's Czech note reads "celkem na 200 µs (nejdelší přerušení 200 µs)".